The kind ranges are tested with raw comparisons in several places. The pricing code keeps its own private marker test, and the LP and NP cycle tables check for one-qubit gates with a bare "below 20". These should be named range tests kept in one shared place. That way the pricing code and the other code agree on what counts as a one-qubit gate or a line marker, and the magic numbers stop spreading.

In this file an anonymous-namespace helper, is_marker, treats a kind as a marker when it lies between IN and SINK. Separately, lp_cycles and np_cycles return 1 cycle whenever the kind is below 20. The gate header already has is_2Q_gate for kinds 20 to 29. So the natural fix is to give it is_1Q_gate (kind below 20) and is_marker (kind above 99) next to that predicate. Then I drop the local helper and call is_1Q_gate in both cycle functions. If the local is_marker stayed, it would probably clash with the header's inline function or shadow it, so it has to go. The other is_marker callers in this file should still compile against the shared one. I still need to check that IN through SINK are exactly the kinds from 100 up, so the meaning does not shift.

The one-qubit change itself keeps behaviour the same: is_1Q_gate is exactly kind < 20. I leave the ZENO bound in lp_cycles untouched. A test should pin the edges down: 19 and ASQU count as one-qubit, CNOT and OUT do not, 99 and Fredkin are not markers, and IN, OUT, SOURCE and SINK are markers.